When a spreadsheet's column headers carry stray spaces around the text, for example " 学号", "姓名 " or " 班级 ", the student-list import does not match them to the fields the user maps. The import should offer those headers trimmed and find them when the user picks or types the plain names. Real workbooks often come with such padded headers, so this matters in practice.

The student-list test suite builds its source files once in SetUpTestSuite through importtest::MakeSources. It then drives CStudentListDlg through IDC_IMPORT with a chosen file, a table name and a field mapping. The success box text and the stored rows are checked afterwards. The mapping names a column by its header, and headers with blanks around them are probably compared verbatim today. The offers would then show the padded text, and a mapping of "学号", "姓名", "班级" would fail to find the columns. The fix belongs in the shared import code, which probably means ImportOffers and the column lookup. That way the offer lists and the name lookup trim headers in one place for both the student-list and score imports.

For this suite I want a small workbook with padded headers, three rows, generated next to the existing sources. I import it with the mapping "学号", "姓名", "", "班级" into "Sheet1$". Beforehand I clear any tavrinName rows whose studentid starts with 0200, so the run is independent of earlier steps. The test should pin down two things: the box reporting 3 imported and 0 failed, and student 020000002 stored as '学生2 3'. The later check, where a mapped name that is no column gives an error, must still hold once headers are trimmed.